The simulator and test sources are formatted inconsistently with the project's C++ style. Namespace and class opening braces sit on the same line, and access specifiers sit flush with the class keyword. Bring these headers and sources into line with the house formatting so that future diffs stay clean and reviewable.

Right now SimServer, SimLink, TestFrameSender and the test file all open namespaces and classes with the brace on the same line. They also put `public:`, `private:` and `signals:` at column zero. One test file also lists its using-declarations out of order: SimServer comes before SimSerialLink. This is purely a formatting mismatch, probably against the project's clang-format configuration. It breaks braces after namespaces and classes, indents access specifiers by two spaces, and sorts using-declarations. Nothing behavioural is wrong.

I want the whole set reformatted the same way rather than fixing SimServer alone. Otherwise the next formatter run churns these files anyway. The Qt `signals:` keyword is treated like an access specifier and gets the same two-space indent. Single-line enums such as Outcome stay as they are. No semantics change, so no new test is needed. The existing tests still need to build and pass, and the formatter's check mode should report these files clean.